When nothing is playing, the ambient colour should follow the artwork of the album the user selects. If the artwork gives no usable colour, it should fall back to the album's first colour, and then to the default accent. Decoding artwork must not block the main thread, and a slow result must never overwrite the colour of a newer selection. Tests need to drive this background work deterministically.

The view model is getting a task runner in its Config. When none is passed in, it makes its own low-priority pool and waits for it when it is destroyed. Artwork decoding runs on that runner. The result comes back through a queued call guarded by a QPointer and a generation counter. In tests, a real pool would make the colour arrive at unpredictable times. So the fixture needs to own a ManualTaskRunner, pass its address as `.tasks`, and expose it through `tasks()`. Then a test decides exactly when the decode runs. It can select two albums, run the tasks out of order, and check that only the newest result lands.

The runner has to outlive every view model. A test may quit and relaunch, or run a pending task after its view model is gone. For that reason it is a fixture member alongside the scheduler, not something created per launch. The QPointer guard then drops the late result. The header comment should also mention the task runner, next to the clock the test advances. In the tests, the queued hand-back probably still needs events processed after the manual run before the colour is visible. It is worth confirming how the tests settle that. They should pin down the order of preference: bytes, then the cover file, then an unreadable image falling back to the first album colour, then the default accent. They should also check that nothing changes while a file is loaded.